The setup builder can only produce a 32-bit setup. It always puts quillpack.exe in front of the archive, so a 64-bit installer cannot be chosen from the project file. It also gives no help with publishing: a maintainer has to write the package-manager manifests by hand, with the download URL and details copied from the project. The project file should be able to pick the installer architecture. On request, the build should also write manifests that agree with the setup. Those manifests should be refused early when something they need is missing or cannot be carried, such as a payload spread over disk files.

Right now the project header's Project struct holds the manifest, files, options and signCommand, and LoadProject takes only a path. Nothing in it records the target architecture. The build command's FindStub always looks for quillpack.exe beside the builder. There is also nowhere to keep manifest inputs or the command-line choice about them. I am adding arch to Project with "x86" as the default, so existing project files build exactly as before, and "x64" selects quillpack64.exe. The reader's ReadOptions has to accept an arch key, and FindStub has to take the architecture.

For manifests, some parts can only be decided at load time and others only after the build. A [manifests] table in the project turns them on, and a --manifests DIR flag overrides it, with "" turning them off. A plain bool would lose the difference between "not given" and "off", so LoadRequest carries a std::optional<bool>. It also carries the setup's file name, because the download URL should end in that name and only the command line knows it. I give LoadProject a default LoadRequest so existing callers keep compiling. A payload spread over disk files only shows up once the archive is written. So I keep firstPartWhere as the "FILE:LINE: options.first_part_max" string and refuse manifests afterwards with the same file-line-key style as other errors. The reader's Fail is split into a reusable Where helper to build that string.

The SignCommandProblem comment should also say that the setup's path is available in QPKBUILD_FILE. Tests should check that an x64 project picks quillpack64.exe and that a missing stub's error names it. They should also check that --manifests "" overrides the table, that a URL not ending in the setup name is refused, and that spanning is refused with the first_part_max location.